A dial that is broken off after the modem has already answered CONNECT can leave the call up. This happens when the break-off comes after the short settling pause but before the modem reports itself connected, for example while the line is being purged. The modem may then show up as connected on a line nobody reads, or the hang-up may be cut short by a stop that follows. This must hold for "Прервать" in the window (which closes and stops), for a plain stop at shutdown, and for a close alone. In every case, a break-off at any moment before the connection is published should hang up the call, and the dial should end as one without a result.

Today `Close` looks at `state` and does one of two things. If it is already `kPortConnected`, it stops the users and hangs up. Otherwise it cancels the dial and stops the own line. On the dialling side, the after-CONNECT handling checks `TerminateRequested()` only inside the settling step, then purges, then stores `kPortConnected`. A `Close` or `Stop` that lands after that last check but before the store is lost. `Close` takes the dial branch and does not hang up, because the state is not yet connected. The dialling thread then publishes "connected" anyway. Nothing orders the check and the publication against the break-off, and that gap is the bug.

I will add a mutex, `breakOffLock_`, and use it so each break-off falls wholly before or wholly after the publication. `Stop` takes it around `Port::Stop`. `Close` decides, under the same lock, whether it is breaking off a dial (`BreakOffDial`) or hanging up a connected call. The dialling thread checks `brokenOff()` and stores state 4 under that lock too (`PublishConnection`). If the dial was broken off, the dialling thread owns the hang-up, and it marks `dialHangsUp_`. While that flag is set, a later `Stop`, or a `Close` that finds the dial broken off, must not stop the own line under the escape sequence. That is why both go through `StopOwnLine`. `EndBrokenOffCall` clears the flag and stores `kPortNoDialResult`. The dialling side moves the hang-up out of the settling step into a connect step that covers the purge as well. I chose one lock rather than re-checking the state after the purge, because a re-check still leaves a window between the check and the store.

Tests should hold the dialling thread at two moments, just after CONNECT and at the purge, through a moment hook. They should break the dial off by stop, by close, and by close followed by stop. Each case should expect the hang-up commands and state -3. I am also moving the purge's per-byte wait into the class, probably so tests can reason about how long a purge runs.